When an abstract-page CGM file is imported into LibreOffice, any picture narrower than 16:9 gets cut off. The default 1.42 × 1.00 page and portrait pages are both affected. LibreOffice fits every picture into a 28 × 21 cm area and then places it on a 28 × 15.75 cm slide, so part of a narrower page falls outside the slide.

Abstract pages should show whole on the slide, centred horizontally, with their drawn geometry keeping its size and spacing. Metric pages should keep their own extent, and pages already 16:9 or wider should come out as before.

For an abstract page, the driver currently writes a VDC extent from (0,0) to (page_width, page_height). CGM_UPDATE_TRANSFORM maps the kernel's unit square with s.unit, the smaller of the two page sides, and applies no offset. A picture with the default 1.42 × 1.00 page therefore has an extent narrower than 16:9. LibreOffice scales it into its 28 × 21 cm box and drops it onto a 16:9 slide, and whatever falls outside that slide is lost. A portrait page such as 1.00 × 1.41 loses even more.

I want the picture to be at least 16:9 wide while the page inside it stays as it is. In CGM_RESET_STATE I'll compute a horizontal margin, margin_x. It is half of max(0, page_height·16/9 − page_width), and zero when the page is metric or no VDC extent is written. The extent then runs from (0,0) to (page_width + 2·margin_x, page_height). The mapping update takes margin_x so every coordinate moves right by that amount. Page corners then land at margin_x and margin_x + page_width, and distances inside the page don't change.

I considered two other ways of getting there. A symmetric extent starting at −margin_x would be simpler, but LibreOffice reads no negative coordinate of the extent, so the picture has to start at 0 and the drawing has to shift. Stretching the page to 16:9 would distort the geometry, and scaling the kernel square would change distances. I'll only pad on the left and right, never vertically. Wider pages already fit the slide width, so max(0, …) leaves them untouched. The metric branch keeps its real extent because its units mean something physical.

On edge cases, 1.78 × 1.00 is just over 16:9 (1.00·16/9 ≈ 1.7778), so its margin is zero and its extent stays 0..1.78. A 2.00 × 1.00 page likewise gets no margin. Portrait 1.00 × 1.41 needs a large margin, with the picture about 2.51 wide. Since margin_x is set in CGM_RESET_STATE next to unit, a reset recomputes it together with the mapping.

The existing tests assume VDC 0..1 equals the kernel's square, and the default 1.42 × 1.00 page would now shift every coordinate. So the fixture's default start options will set options 6 and 7 to 178 and 100, a page just over 16:9 wide, where margin_x is zero. The vertex-list test that opens its own harness needs the same two options.

A new test should loop over 1.42 × 1.00, 1.00 × 1.41, 1.78 × 1.00 and 2.00 × 1.00. Each case draws one line from the kernel's origin to the page's opposite corner, (w/unit, h/unit). The test decodes the output and checks that the extent starts at x = 0, reaches max(w, h·16/9) in x and h in y. It also checks that the single polyline runs from (margin, 0) to (margin + w, h). That pins down both the centring and that the page's corners keep their distance.